When the note store is changed by something else, such as another instance or a manual edit, the open form keeps showing stale settings and notes for the current cell and photo. It should pick up the outside changes without overwriting text the user is still typing.

Right now MainForm reads the store only when the user acts, for example in CellIdAction. Nothing refreshes the view when the file changes underneath it, so the cell note and the photo note go stale. I am adding a MainForm handler that reloads the settings and then, if a cell is selected, opens the store with TIniFile on StorePath(). It replaces the cell note only when m_cellNoteBox is not modified. It replaces the photo note only when there is a current photo, its key resolves through LookupPhotoKey, and the photo note document is not modified. Blindly reloading both boxes would throw away unsaved edits, so the modified flags guard that.

An IniError is swallowed here because this runs without any user action. A dialog popping up unprompted would be jarring, and the next user-driven read will report the error. The handler still has to be declared in the header and connected to a file watcher elsewhere, which needs a look. Tests should pin that edited boxes survive a reload, that an empty cell reloads only the settings, and that a malformed store raises nothing.